The device card's menu should open that device's parameters and bring the parameter page to the front. The studio-screen menu test clicks that item and expects nothing to change, so once the item works the test must click an item that leaves the menu and cards alone.

In TheDeviceAndBusAreaMenusRemoveDevices, the test selects the middle device, opens its card menu, and clicks MenuWnd/MenuOpenParameters. It then runs the message loop for 300 ms and expects one menu receiver and three cards. That click only stands in for "an item that does nothing here". Once the card menu's parameters item opens the device's parameters and switches the window to the parameter page, the click is no longer inert. The parameter-screen test now depends on that behaviour through OpenDeviceMenu on the card.

I will keep the test's intent and click another item, MenuDeviceManager, instead of wiring around the parameters action. I still need to check that MenuDeviceManager has no handler that closes the menu or touches the cards, so that the test still shows the menu survives a non-removing click. The assertions stay the same: one receiver and three cards afterwards.